On a desktop with no browser or HTML handler, choosing Help asks the desktop to open the help page, the desktop refuses, and the player gets no page. When that happens the game should show the same help file in its own window. It should do this only when the desktop refuses, so a working browser is still used.

Players also need music and sound-effect switches that work at once. Turning music off should stop the tune now and keep it stopped, including when a new maze is built. Turning effects off should silence turns and bumps. Both choices should be saved so the next run starts with them.

Right now `OpenHelp` hands the help file's path to the shell port and stops there. The fake shell in the tests can be told to refuse (`accepts`) and records every address it is asked to open in `opened`. Nothing looks at the refusal, so on a bare desktop the help request does nothing. I want the game to ask the desktop first, as it does now. Only if the desktop says no should it pass the same path to the display port. The display then shows the page inside the game, and the fake display records this in `helpPagesShown`. I prefer this order to always using the built-in window because the player's own browser renders the page better when there is one.

The test for this opens help twice. The first time the shell accepts and nothing is recorded on the display. The second time the shell refuses, and the display receives exactly the path that was offered to the shell, which is the `orvane.html` passed in `GameFolders`. How the Qt window renders the page, including what it says when the file is missing and how it handles links the desktop refuses, is probably a separate piece of work on the window side.

For sound, I want `SetMusicOn` and `SetEffectsOn` on the game, with the current state readable from `menus().musicOn` and `effectsOn`. Both default to on. Switching music off must stop and close the tune immediately, so the fake music log should read "stop", "close". The edge cases are the paths that start music on their own. A new figure build and repeated `RestartTuneIfEnded` calls must not play anything while music is off. Switching music back on should reopen `bgm.mid` from the start and play it, rather than resume. With effects off and animation off, a turn on keypad 4 and a bump into the wall on keypad 0 must leave `waves_.played` empty.

Persistence comes next. Toggling the switches should write `Music=0` and `Effects=0` into `Orvane.ini` in the settings folder. A second `Game` built over the same folder, with a fresh music fake and a fresh display fake, must read both values back. After `Startup`, `ChooseMode`, `WindowShown` and `BuildFirstMaze`, the menus that run hands to its display must show both switches off, and its first build must log no "play". That last point matters because the first-maze path probably starts the tune on its own, apart from the toggle.

The menu state given to the display needs to carry the two flags so the window can show check marks. The test file needs `<algorithm>` for `std::count` over the music log. The fakes may need the `accepts`, `helpPagesShown` and menu fields if they do not already have them.